The ladder editor's command handling is hard to read and maintain. The element, view, monitor and watch commands are matched against bare numbers such as 32864 or 33705, so no one can tell which command a branch handles without looking it up in the command table. The same numbers are repeated in the table and the tests. The editor also has its own way of noticing when its window is activated, which other editors are likely to need too. The commands should be written by name, and behaviour must not change at all.

Right now `fnOnLadderViewCmd`, `elementCommand`, `monitorCommand` and `commandOfKey` switch on raw integers. The command table lists the same integers with their keys and captions, and the tests repeat them as well. Nothing ties the three places together except the numbers being equal. A typo in one place would quietly send a key or menu entry to the wrong handler, or to none. I want one set of named constants, such as `ID_LD_LD`, `ID_LD_KIND_LD`, `ID_ADD_WATCH` and `ID_EDIT_UNDO`, used by the view, the table and the tests. Each constant must keep exactly the value its literal had. Menus and accelerators are built from these ids, so changing any value would break them.

Two branches do arithmetic on ids, and I have to preserve it. LDI, LDP and LDF pass `id - ID_LD_LD` as the element kind, so those constants must stay consecutive after LD, as 32864 to 32867 are today. The contact-kind commands index `kinds[id - ID_LD_KIND_LD]`, so the four kind ids must stay a contiguous run starting at LD. Other pairs only need to stay distinct, because they are compared with `==` in expressions like `id == ID_LD_VLINE_DOWN` or `id == ID_LD_ZOOM_IN`. The delete-vertical-line pair, 32902 and 32873, is not in ascending order, and that is fine for the same reason. The special case in `monitorCommand` that lets release-all run with no operand text becomes `ID_LD_FORCE_RELEASE_ALL`. The Ctrl+1 fallback in `commandOfKey` returns `ID_ADD_WATCH` or `ID_LD_API`.

The second part is `hookActivation`. Today it walks up the parent chain to the enclosing `QMdiSubWindow` and connects to that window's `mdiArea()` signal `subWindowActivated`. It shows the ladder toolbars and status when its own window becomes active. It clears the status when a different, non-null window becomes active while `g_pStatusView` is this view. If no sub-window or area is found, it returns without setting `m_bActivationHooked`, so a later call can try again. This parent walk is generic MDI plumbing, and other editors will probably want the same thing. So I am moving it into a shared helper, `fnOnSubWindowActivated`, in the sub-window activation header.

The helper needs a context object for the connection's lifetime and a callback that takes a bool, meaning "my window became active", plus the raw activated pointer. It must return whether it managed to hook. That way `m_bActivationHooked` keeps its retry behaviour. The old null check also has to survive. When every window is deactivated, the signal carries nullptr, and that must not clear the status, so the else branch tests `activated`, not just `!active`. The QMdi includes can leave this file. The lambda still names `QMdiSubWindow*`, so the new header probably has to declare or include it. I still need to check that.

Other files move with this change. The command table's entries switch to the same constants. The command-table tests, the view-command tests and the right-click menu test switch to them too. Keys, captions and the order of entries stay as they are.

Tests should pin down that the named ids still resolve to the same accelerators, such as F1, Shift+F7, Alt+F9, Ctrl+Q and Ctrl+1. They should check that the contact-kind commands tick and enable exactly as before, which guards the offset arithmetic. The context-menu order and enabled states must stay unchanged. For activation, a test should confirm that the toolbars show and the status is shown when this view's window activates. It should confirm that another editor's activation clears the status. It should also confirm that deactivating everything leaves the status alone.